When the service is run by its systemd unit, files and directories it creates are hidden from other users. When it is started any other way, it inherits whatever umask the caller has, so directories and copies it creates can end up readable by everyone. The service should keep other users out however it is launched.

Today main only sets up signal handling before building the QCoreApplication, and nothing touches the process umask. The unit sets UMask=0027, but a manual start or another wrapper keeps the caller's mask, often 022. That matters for anything created without an explicit mode, such as directories and copied files. The records set their own modes, and the socket's mode comes from the configuration, so those are not the concern. I'll read the current mask with umask(0), OR in 027, and set the result back. That only adds bits. A caller with a stricter mask, for example 077, keeps it, while a looser one is raised to at least 027.

I want this to run early, right after installSignalHandling and before QCoreApplication, so nothing is created before the mask is in place. A fixed umask(027) is the other obvious choice, but it would loosen a stricter mask the caller picked, so I'm not using it. The umask(0) call briefly opens the mask, but this happens at startup, probably before any threads exist. A test should launch with umask 022 and check that a created directory has no permission bits for others and no group write. It should also launch with 077 and check that the mask stays 077.